The way-building code, including tunnel building, reaches map squares through a lookup that hands back a raw pointer, and every caller dereferences it right away. That scatters pointer handling over code that only wants the square, and it reads as if a null result were possible. Callers should get a square reference directly. How tunnels are built must not change.

Today `muendung_schreiben` and `Wegenetz::tunnel_bauen` each write `*karte_feld(x, y)` to get a `Feld&` or `const Feld&`: for the mouth square, for each step of the scan along the hill, for the `muendung_frei` check on the far end, and for the loop that sets `tunnel_setzen` and `tunnelhoehe_setzen`. None of them checks for null, so the pointer only gets in the way. I am switching these spots to `feld_an(x, y)`, which returns the reference directly. That matches what the `Strecke::feld` helper, `jedes_feld` and `route_bauen` switch to at the same time. I am not adding local null checks, because these callers already assume a valid square.

The coordinates and the loop logic stay exactly as they are: the `fern` test, the early returns on a lower height or an open slope, and the range from 0 to k. So the behaviour should be identical. Places that really need a `Feld*`, such as the teardown loops over both ends, can take `&feld_an(...)`. I still need to check whether any caller of `karte_feld` outside these files relies on a null result, before deciding if the old lookup can go. A test should build a tunnel through a hill and confirm that every square from the mouth to the far end gets the tunnel flag and the height `h0`, just as before.